The index checker indexes the sound-code vectors with 64-bit ordinals. On builds where the standard size type is narrower, or with strict conversion warnings, this produces implicit-narrowing warnings. We want the checker to build cleanly under those settings, with unchanged behaviour.

In IndexCheck, word.ordinal and the ordinal accumulated from varint steps are probably both std::uint64_t. The step is read with in.Varint() into a std::uint64_t, and word.ordinal's type still needs a look. These values subscript segment.soundCodes and the local codes vector directly, so there is an implicit conversion to std::size_t. With sign-conversion or shortening warnings enabled, or on a 32-bit target, that conversion is flagged. Every subscript is already guarded by a comparison against size(): the check on segment.soundCodes uses a short-circuited less-than, and the parsing loop throws CorruptData when ordinal is at or past codes.size(). So by the time the cast runs, the value fits, and an explicit static_cast<std::size_t> only states what is already true.

I leave the bounds checks exactly as they are, comparing the full 64-bit value before narrowing. Casting earlier could wrap a huge ordinal into range, and no cast is needed in the comparisons themselves. Line-wrapping the long condition is cosmetic. Other files that index with these ordinals probably need the same care. Tests should confirm that out-of-range ordinals still raise the same errors.